Labels shown on the maps come straight from user data, so they can hold invalid UTF-8, control characters, or bidirectional marks. These can garble or reorder the surrounding text, such as titles and coordinates. Both maps should show each label the same way: cleaned, cut to a fixed length, and unable to disturb neighbouring text.

Today the header only offers xml_escape, which escapes a label and cuts it after max_chars characters with "...". Nothing makes the label valid UTF-8. Nothing stops control characters, paragraph separators, or stray directional isolates and overrides from leaking out. An odd label can therefore reorder the map text or position it is shown beside in a title. I want one function that both maps call, so the rules live in one place. It replaces each invalid byte with U+FFFD, turns control characters and paragraph separators into U+FFFD, and cuts the label at kMaxLabelChars. It wraps the result in FSI and PDI, closing every isolate the label opens and dropping stray closers.

The hard part is the decoder. It has to reject overlong forms, surrogates, values past U+10FFFF and cut sequences, and treat each such byte as a single U+FFFD. An empty label stays empty, with no marks. The added marks would throw off label_width, so directional formatting characters must count as zero width there. The title limit also needs room for the isolates. Tests should cover a bad byte, a lone PDI, an unclosed RLI, an exact cut at the limit, and an empty input.